Our tests decide whether they run under AddressSanitizer by checking one compiler macro, which probably not every compiler sets in an ASan build. When it is missing, a sanitized build runs the slow whole correction table and skips leak counting. Detection should work on every compiler we build with.

Today the correction-table test sets wholeTable to false only when `__SANITIZE_ADDRESS__` is defined. The VST2 host test uses the same check to include `sanitizer/lsan_interface.h` and to make `leakedBlocks()` call `__lsan_do_recoverable_leak_check()`. GCC defines that macro, but Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, at least in some versions. In such a build the sanitized run would go through every rate-profile pair, and `leakedBlocks()` would quietly return 0, so leaks would go unreported. Copying a combined check into each test would work, but the two tests would soon drift apart. So I will put the detection once in a shared SanitizerBuild.h. It defines `MIVO_ADDRESS_SANITIZER` as 0 or 1 and guards `__has_feature` behind `defined(__has_feature)` so GCC still preprocesses it.

Each test then includes that header and tests `#if MIVO_ADDRESS_SANITIZER`. A file that forgets the include still compiles, because an undefined name evaluates to 0 and detection is silently off, so any other sanitizer checks in the project need a look too. A check should pin down that an ASan build on both compilers takes the reduced table and makes a real leak check.